When a task's employer is destroyed, the loader should cancel exactly that employer's queued tasks and nothing else. This has to hold even when a new employer is created at the same memory address right after the old one ends, which happens naturally when an object is reset and re-emplaced in one slot. It also has to hold when some of the old employer's tasks were already cancelled by hand before it ended. The new employer's tasks must still run and get their ready call. The old tasks must be dropped, and unrelated employers must be untouched.

The loader already has a test, cancelled_or_dead_employers_get_no_call, for employers that cancel or die. What it probably misses is address reuse. If the loader decides which queued tasks belong to an ending employer only by comparing employer pointers, the answer can go wrong in two ways. It may happen lazily, after the object is gone, so a fresh employer built in the same place is mistaken for the dead one and loses its tasks. Or it may fail to match at all, so the old employer's tasks revive under the new one and run. A task whose employer field was already set to nullptr by hand is another edge case the cancellation pass has to skip cleanly. I need to check how the loader records a dead employer and make sure the cancel happens at the moment the employer ends, for the tasks it owns then.

For the test I keep one worker busy with a held "blocker" task, so everything else stays queued while the employer changes. A std::optional<recorder> gives me one fixed address for two employers in a row. The first employer queues "first-1" and "first-2", and "first-2" is cancelled by hand by clearing its employer field. Then I reset the slot, emplace a second recorder there and queue "second". A task for the long-lived employer, "others", sits between them.

After I release the blocker and drain the pending, heap and finished counts to zero, the run order and the ready list, both sorted, must each be exactly "blocker", "others" and "second". That shows the old tasks were dropped and the new employer's task was neither cancelled nor lost. At the end I reset the slot again so the recorder does not outlive the test.